The search index code works out, in two places, where each section's words sit in the body and heading word lists. Both the step that merges per-part indexes and the step that writes the words JSON repeat the same start/end arithmetic, with its last-section special case. The plain-text fast path also repeats, for two kinds of tag, the test of whether a word runs on past an inline tag. These copies can drift apart and give a wrong section range or a wrong word split. I want each rule to live in one place, with output unchanged.

Today a section records only where its words start: Noted in m_noted and HeadingNoted in m_headingNoted. The end is the next section's start or, for the last section, the size of the list. Joined and WordsJson each spell this out inline. Joined wraps it in a local copy lambda and saves both starts before overwriting them with positions in the whole index. WordsJson uses a nested conditional that picks between noted.size() and the next section's HeadingNoted or Noted. The logic is the same, but it is written twice with different shapes. That makes a boundary mistake easy to make in one copy and miss in the other.

I'll add a private const member, NotedRange(section, heading), that returns the start and end as a pair. It picks the field by heading and uses m_headingNoted.size() or m_noted.size() for the last section. The header needs <utility> for std::pair. In WordsJson the loop body then shrinks to a structured binding. The old code ended the last section at the local noted, which is probably the same vector the heading flag chooses. I need to confirm that before trusting that output stays byte-identical.

Joined needs more care, because it rewrites the fields that NotedRange reads. I'll loop over heading false and true. For each, I take the range from the part first, then set that section's field to the current size of the whole's list, then copy the renumbered words through numbers[run.Part]. The section is moved into whole.m_sections only after both passes. Ordering is the subtle point. Rewriting section s's own start after reading it is fine. The range of s reads the start of s+1, which is still untouched when runs visit a part's sections in ascending order. The body and heading passes touch different fields, so one cannot disturb the other. A moved-from Section keeps its integer fields, and nothing reads section s again anyway. If runs could ever visit a part's sections out of order, the end for s would come from an already rewritten start. The old code had the same exposure, so I'm not fixing or worsening it, but it is worth a look. The comment I add notes that a section's lists now start where its words went in the whole.

The second duplication is in PlainText. For the simple-tag path and the general tag path, an inline tag ending inside a word makes the fast path bail out. It bails when the tag's end is at the buffer end or when the next byte's kAsciiClass is not kOther. I'll pull that into a free function, WordGoesOnAfter(after, end), next to PunctuationReference. The general path keeps its extra condition about an opening tag with '='. The left-to-right evaluation that checks after == end before dereferencing stays the same inside the helper.

I prefer small helpers to a broader reshaping, such as storing explicit end offsets in Section. That would change the layout of Section and whatever reads it, and the current start-only scheme is fine once the arithmetic sits in one place.

Tests should check that nothing changes. Joined over several parts should give the same sections, noted lists and JSON as before. That includes a part whose last section has no heading words, a part with empty sections, and a run that ends at a part's last section. WordsJson should map every word to its correct section, including in the last section. For PlainText, I'd test words with an inline tag at the buffer end, an inline tag followed by a letter as in "<b>bold</b>ly", and one followed by a space. All should split as they do now.